When a course source file is broken, the compiler's error messages name only the file's base name, not the path it was given. With sources in different folders, or files sharing a name, the user can't tell which file is meant. Errors should name the file by the path the user passed.

SourceParser builds its display name, shown_, from BaseName(path_), so every diagnostic uses only the last path component. That includes the back-reference in the "already speaks other words at …" error. The simplest fix is to set shown_ to path_ itself. I don't want to resolve it to an absolute path, because echoing exactly what the user typed is what editors and terminals can jump to. A relative path stays relative. BaseName may end up unused afterwards, which needs a look.

The BrokenSourceTest cases expect text after "bad.txt:". A full path still ends in bad.txt, so that prefix probably still matches. The trailing "at bad.txt:1" in RecordingSpeaksTwoTexts, though, will now carry the temporary directory, so that expectation should stop at "already speaks other words". While here, I'll give BrokenSource a printer that shows its label. Otherwise a failing parameter prints as raw bytes in the test output.